The supervisor's handling of the backend's output has several gaps. A backend that writes one endless line with no newline, on either stream, grows the reader without bound, and the startup deadline never fires, so launching hangs instead of reporting the timeout. Output written after the backend reports its port should keep reaching the log, including a line with an invalid byte and everything after it. When the backend exits early, the hint sometimes misses the exception it printed on its error stream. Very long lines should be cut to a bounded, marked length.

Right now the line reader returns a line only once it has read the whole thing. The existing long-line test expects a 1 MiB line to reach the log intact as "[java] " plus a million x's. Because a line has to finish before the reader returns, the deadline passed to `next` is probably checked only between lines. A process that runs `tr '\0' x < /dev/zero` never finishes a line, so the startup wait never hits its one-second limit, and the buffer keeps growing the whole time. An invalid byte currently turns into a `Failed` line with the text "stream did not contain valid UTF-8". That probably ends the reading loop, so later output is dropped. Once no one reads the pipe, a plain `sh` backend, which does not ignore SIGPIPE, can die when it writes.

I want to cap each line at a fixed maximum, 65536 bytes going by the reader tests, and append a visible cut marker. The cut has to land on a whole UTF-8 character. The bytes past the limit are read and thrown away until the next newline, and an invalid byte in that thrown-away part must not spoil the kept part. The deadline should be checked while the line is still coming in, not only after it ends. An invalid line should come back as its own `NotUtf8` kind that carries the raw bytes, so the log can print it with a replacement character and keep reading. I considered reading the whole line and truncating it afterwards, but that still lets memory and time grow without limit. A separate watchdog that kills the process would hide the real problem in the reader. Cutting inside the reader solves both the memory growth and the missed deadline.

The early-exit hint needs separate attention. The error stream has its own watcher. If the output stream closes first, the hint is probably built before that watcher has reached the exception line. The hint has to wait until the error stream has been drained. Other code will also need updates: the reader tests that expected a `Failed` result, the long-line expectation, and probably the reaping of a backend that is left behind after a failed start.

For the tests in this file, the existing long-line case should now expect the line cut at `sv::kMaxLineBytes` plus `sv::kLineCutMarker`. A new case runs the endless line on standard output and again on standard error. Each run calls `start` inside `std::async` with a one-second limit and waits up to 30 seconds. If the wait runs out, the test kills the backend, so a regression fails the test instead of hanging it. It checks that the error is "后端启动超时" and that every logged line fits within the prefix, the maximum length and the marker.

A second case prints its port and then, after readiness, 1000 numbered lines, a lone `\377`, and "last". It then touches a file and sleeps. The test checks that the file appears, which proves the shell was not cut off by a closed pipe, and that the backend is still held. It also checks that the log holds "later 0", "later 999", the U+FFFD line and "last". A third case writes 1500 lines to stderr ahead of the exception and then exits 1. It repeats five times, clearing the remembered error each run, because the bug it guards against is timing-dependent. Each run must produce the full hint that names `java.lang.IllegalStateException: port taken`.